The patient card's payment adapter keeps a private one-line helper that only forwards to the platform's field-colour call with black text. It is an extra indirection used in just two places. I want that wrapper gone so readers see the real platform call directly, with the field colours and enable states behaving exactly as they do now.

In the anonymous namespace, feldFarbe takes a widget and a background colour and calls platform::setFieldColors with store::kSchwarz as the text colour. Its only callers are in Form9Zahlungsfelder::modusZeigen. There it colours Text[20] with kZahlungAktiv or kZahlungInaktiv depending on the mode, and colours Text[19] with saldoFarbe of the schulden column. The wrapper adds nothing but a name. It also hides that the text colour is fixed black.

I'll inline both calls and pass store::kSchwarz explicitly, then delete the helper. I'm keeping the call sites explicit rather than adding a new shared helper in the platform layer, because two uses don't justify one. The caption change, the enable logic, and the isOpen() check stay as they are. Related tidying is probably happening elsewhere in this change. A test, if there is one, should check that Text[20] and Text[19] get the same background, text colour and enabled state in both modes as before.